This is a small tidy-up in the viewer report bookkeeping; nothing should behave differently. The member that holds the optional clock override has a trailing-underscore name that doesn't say it exists only so tests can drive time. The comment in ReportWeight says a locally prepared report's weight includes its pictures, which the sum doesn't appear to count. Readers of the byte accounting need names and comments that match what the code does.

TReportPlaces holds an optional std::function named Clock_. Now() calls it when set and otherwise falls back to Clock::now(). SetViewerReportClock, under the lock, is how that function gets installed, so it is a test hook. The name Clock_ breaks the usual naming, sits awkwardly next to the Clock alias, and hides that purpose. I'll rename it TestClock and update Now() and SetViewerReportClock. SetViewerReportClock keeps its name and signature, so its callers are unaffected. I still need to search the rest of the file for other direct uses of the member.

In ReportWeight, a non-parkable report adds ViewerTemplateBytes(*FReport) plus FRemakeBytes to the page bytes. The result is floored at MinViewerReportBytes. Nothing in that sum is named for pictures, but the comment claims pictures are counted. I'll narrow it to the template and the script. I should check what ViewerTemplateBytes measures first. If it does cover embedded pictures, the fix is different wording rather than removing the mention. Neither edit changes behaviour. No new test is needed, but the existing tests that install a clock through SetViewerReportClock to exercise idle time should still build and pass.